When an image with transparency is saved to a format that cannot store alpha, the partly transparent pixels come out slightly too dark against white, by up to two levels. Palette images with a transparency table are also flattened by a different route from true-colour images, so the same picture can give different pixels depending on its source. Every format without alpha should get the same correctly rounded result. In the same pass, dds, JPEG-2000, psd, ppm and xpm should be saved by our own writers, and --verify on lossy formats should check the file against a second encoding by the same writer.

Right now `CompositeOntoWhite32` computes each partly transparent channel as `(alpha * colour + (255 - alpha) * 255) >> 8`. That divides by 256 where the blend needs 255, and it truncates. `FlattenTransparencyStage` sends 8-bit images to `FreeImage_Composite` instead, which also divides by 256. So both routes run dark, and they can still differ from each other. Take black at alpha 128: the exact blend is 127, but the shift gives 126.

I'll put the per-channel rule in a small helper, `OntoWhite`, that computes `(a * c + (255 - a) * 255 + 127) / 255`. Because 255 is odd, a quotient by 255 never lands exactly on a half, so adding 127 before the integer division rounds every value to the nearest level with no tie to break. The endpoints stay right on their own: alpha 0 gives 255 and alpha 255 gives c. Even so, I'll keep the early branches for 0 and 255 in the loop. The numerator tops out a little above 65025, so unsigned arithmetic is comfortable.

For the stage itself, I could keep `FreeImage_Composite` for 8-bit images and patch only the 32-bit path, but then palette sources would keep the library's darker rounding. I'd rather convert anything that is not 32 bits with `FreeImage_ConvertTo32Bits` first. A colour map with a transparency table should become 32 bits carrying the table's alpha, and then one rule covers all formats. The cost is a wider intermediate for palette images, which seems acceptable next to the JPEG encoder. I still need to confirm that the conversion really carries the table's alpha for 1- and 4-bit maps, not only 8-bit ones. The early return for images that need no flattening stays as it is.

Several formats are moving off DevIL and the FreeImage fallback onto our own writers, so `ChooseWriter` needs cases for the new `FormatWriter` values. The JPEG-2000 case must choose between jp2 and j2k from the row's `saveId`, since both share one writer kind. I'll also record `gJob.sourceColourMapped` next to `sourceDepth`. It probably feeds `AutomaticDepthFor`, which now takes colour-mapped and partial-transparency inputs, for example so that an ico from a partly transparent palette image goes to 32 bits. I should check each call site passes both.

Verification is changing from a lossy flag to a per-format rule. For formats whose encoder decides the loss, the rule is that the file must hold the same bytes as a second encoding. To support that, `VerifyWrittenImage` needs a way to encode again, so I'll pass it a `FileWriter` that captures the chosen `writer` and the `finished` image and writes to another path. The capture is only used during this call, while `finished` is still alive. `VerifyWrittenImage`'s declaration and every other caller have to take the extra argument. This also only works if each writer is deterministic for the same image and settings; any timestamp or random element in a header would make verify refuse good files, so I'll need to look at each writer for that.

Tests should pin down the arithmetic: black at alpha 128 onto white gives 127, not 126, and a sweep over all alpha and colour pairs should match exact rounding. A palette image with a partial transparency table should flatten to the same pixels as its 32-bit equivalent. For verify, an untouched lossy file should pass the second-encoding check, and a file altered after writing should fail with the mismatch message.